The concrete design state stores tendon force factors at each tendon point (at jacking, after anchorage slip, in the final stage), plus a scale factor and the jacking force. What is wanted is the change of tendon slope at each point and the running total of those angles. Separately, typed bottom bars must not end up below what the design produced.

Today ConcreteDesignState holds four arrays bounded 0..244: vinkandr, spkraftupp, spkraftglid and spkraftslut. The old comment says they are indexed by tendon point 1..4 antfack + 1. Next to them sit spfaktor and uppspkraft. The forces are probably derived from the angle changes, so keeping them as state means several values that can drift apart. I will keep one array for the slope change at each tendon point, in radians, with the same 0..244 bounds. Beside it goes one double for the sum of those changes, defaulting to 0 like the other fields. I am not keeping the force arrays, because anything that needs a force can probably work it out from the angles. Every place that reads or writes the removed fields still needs a look and a rewrite, and I will let the compiler find them.

A test should check that the sum equals the total of the per-point changes over the points in use. It should also check that a fresh state starts at zero. Unused entries beyond antfack + 1 must not add to the sum. In the design routines, after a successful span design and after the envelope's automatic btgdim run, I copy armareauk into areauk0 for indices 0..antfack. That stops typed bottom bars from going below the design result.